When frames are damaged (CRC failure or unreadable) or H2 units go missing, the decoder writes silence of the frame's length and restarts synthesis from cleared history. On lossy links such as Bluetooth this gives audible dropouts and clicks. Concealment should be the default: the waveform carries on through the gap, fades out on longer losses, and the next good frame joins smoothly. Output without losses must not change. Silence must still be available on request, for measurements. Callers whose transport shows its own gaps also need a way to have a lost frame filled at the right point in the stream.

Today the public header says a damaged frame, or a lost H2 unit, becomes silence of its length. The VANTREL_DAMAGED code, the decode_frame and stream descriptions, the `damaged` and `lost` counts in vantrel_stream_info, and the program's summary ("... lost replaced by silence; ...") all say the same. vantrel_decoder_config has a `flags` field documented as "none defined yet: 0", so there is no way to choose a behaviour. In the handle, the silent output already goes through `sbc::decoder_conceal_frame`. That suggests the lower layer can be told what to produce, and the handle only has to pass the choice on.

The problem is what the listener hears. A block of zeros followed by a synthesis filter that starts again from nothing gives a hard edge at both ends of the gap. There is a second, quieter gap in the API: a caller whose link has its own sequence numbers or timestamps can see that a frame is missing, but it cannot tell the decoder. If it simply feeds the next frame, the timing slips and the history runs on from the wrong place.

I want concealment to be the default, because it adds no delay and changes nothing while no frame is lost. The lost stretch repeats the best-matching earlier stretch at full level for 10 ms and fades to silence by 50 ms. The frame after the gap then continues the filter instead of restarting it. The old behaviour stays reachable through one flag, VANTREL_DECODER_SILENCE, in the existing `flags` field. That fits the struct_size/flags pattern better than a second open function or a per-call switch. Any other flag bit should fail with VANTREL_ERROR_BAD_ARGUMENT, so that a caller asking for something undefined is not quietly ignored. Reset clears history, counts and input, but it must keep the flag, or a reset would silently switch the mode.

For the caller's own losses I add vantrel_decoder_conceal. It writes one frame's worth of samples in the shape of the last frame decoded or concealed, so the handle has to remember that shape, both on decode and whenever a lost frame is held. Before any frame there is no shape to copy, so the call returns NEED_MORE and sets *written to 0. When a stream is being followed and samples of earlier frames are still pending, a concealed frame would land in the wrong order, so that case is WRONG_USE. After the stream has ended at a change, the call returns STREAM_CHANGED. Too small a buffer gives BUFFER_TOO_SMALL. These frames are not counted in `damaged` or `lost`, because those counts describe what the decoder itself found in the stream.

Beyond the header, the program's summary has to read "concealed" by default and "replaced by silence" in its silence mode. The handle's helper that held silence becomes a helper for concealment that also records the shape. The comments and diagrams that say "silence" need updating, and the existing damaged-stream tests must expect the new wording.

A test should pin down several things. Flags of 2 are rejected. Conceal before any frame gives NEED_MORE and zero written, again after a reset. After a few decoded frames, a capacity one below the frame's value count is too small. The full call then writes exactly one frame of values, which are all zero only with the silence flag. In stream mode, conceal is refused while decoded samples wait and is accepted once they are drained. The C API summary string should match the program's output.